When an output path (a saved preset, a control dump or a rendered frame) is a symbolic link, saving replaces the link itself with a plain file. The file the link points to keeps its old contents, and the link that pointed into a kept directory is gone. Saving over an existing file also drops that file's permissions, so a map kept private (owner read/write only) becomes readable by others. Writing through a link should update the file it points to and leave the link in place. This should also work for a link whose target does not exist yet. A file that is replaced should keep its mode.

Today `PendingFile::Create` takes the directory and base name of `finalPath` and opens a hidden temporary file beside it, named `.base.part-<pid>-<counter>`. `Commit` then uses `std::rename` to move that file onto `finalPath`. Rename works on the directory entry, so when `finalPath` is a symlink the link is overwritten by the new regular file and its target is never touched. The temporary file is also created fresh, probably with the default mode less the umask, so whatever mode the replaced file had is lost.

I'll resolve the path once in `Create` and keep it in a new `targetPath` member. `finalPath` stays as the user gave it, for messages and for `FinalPath()`. Resolution follows only the final component, one link at a time. An absolute link target is used as it is, and a relative one is joined to the link's parent directory. I stop when the entry is no longer a link, when `read_symlink` fails, or after 40 hops, so a loop cannot spin. A link to a file that does not exist yet ends at the missing name, which is the file to create. I'm not using `canonical`: it rewrites every directory component and fails on missing files, and only the last link matters here. The temporary file has to move next to the target, not the link, because `rename` cannot cross file systems and the target may live elsewhere. Writing straight into the target would lose the all-or-nothing behaviour.

After the temporary file opens, I check the status of the target. If it is an existing regular file, I copy its permissions onto the temporary file and ignore any error there, so a failure to copy the mode does not block the save. The directory-problem message should now name the target's directory, since that is where creation failed. `Commit` renames onto `targetPath` but still reports `finalPath` in its error. The header comment needs to describe the write-through behaviour and the permission rule.

A test should save through a relative link, an absolute link and a dangling link, covering `--save-preset`, `--dump-controls` and `render -o`. It should check that each name is still a link, that each target now holds the new content, and that a 0600 target stays 0600. It should also check that no temporary files are left in the directory.